The twin-query generator picks size bounds for some query shapes by their numeric position in the shape list. If that list is reordered or a shape is inserted, the special bounds silently land on the wrong shapes. The bounds should follow each shape whatever its position.

In twinQueries, after the default narrow and wide are drawn, four shapes get tighter or different bounds: long quoted texts, the arms of a set operation, a template's length for implied equalities, and HAVING's parts. Each is selected by a bare integer index (10, 11, 4, 8), with a comment naming what it means. Nothing ties those numbers to the entries in twinShapes(). Reordering that list or inserting into it ahead of these entries shifts the indices. A shape could then exceed a template's length or a set operation's arm limit while another shape is needlessly constrained, and nothing would fail loudly.

I'll look up the shape's name with twinShapes().at(size_t(shape)).name and compare against the literal names. at() throws on a bad index rather than reading past the end. The strings must match the names in twinShapes() exactly, so I need to check them there. A misspelling would silently drop the special case, which is the same quiet failure in a new form. A test should assert that each of these four names exists in twinShapes(), and that the generated bounds for each stay within its limits.